The recovery benchmark always runs both transfer pairs in sequence: the LPC ISP pair (our loader against lpc21isp) and the i.MX UART SDP pair (our loader against imx_uart). With paced 115200-baud simulators this is slow. It is also awkward when only one protocol is being worked on, for example while tuning the serial write path of the SDP loader. I want to be able to run just one of the two pairs from the command line and keep the existing default of running both. The printed table and the exit status should cover only the pairs that actually ran.

Today `main` takes an optional image size as its first argument. It then runs four simulator sessions unconditionally: our LPC loader, lpc21isp, our i.MX loader, and imx_uart. Each result goes into `rows[0]` or `rows[1]`, then every row is printed, and the process exits nonzero unless all four ok flags are set. There is no way to skip a pair, so each run pays for all four paced transfers. That wastes time when I am only measuring one side, such as while changing how the SDP loader waits for a stalled serial write.

I will add an optional second positional argument. "lpc" selects only the LPC pair, "imx" selects only the i.MX pair, and anything else, including no argument, runs both. I am keeping it positional rather than adding option parsing because the tool already reads its size that way. Two booleans derived from the string (`lpc` is true unless the choice is "imx", and `imx` is true unless it is "lpc") let the four blocks become guarded blocks with very little restructuring. An unrecognised word quietly runs both pairs. That is acceptable for a benchmark, though it does not warn about a typo.

The skipped rows need care. A `Row` left untouched keeps whatever its initializer gives it. Its timings would probably be zero, so printing it would divide by zero for the ratio and KB/s and would report a spurious "FAILED". The print loop therefore has to skip the row that did not run; comparing its address against `rows[0]` and `rows[1]` is enough with only two rows. The exit status has the same problem: the old all-four check would fail whenever one pair was skipped. It becomes a per-pair check that counts as satisfied when that pair was not selected. The header line and temp-directory cleanup stay unconditional.

A test should run the benchmark with "lpc", with "imx" and with no second argument. In each case it should confirm that only the expected rows print and that the exit code reflects only those transfers. A skipped pair must never turn a passing run into a failure.